Restoring a dump file runs whatever client commands it contains. Lines like `\!` or `system`, `source`, `use` or `connect`, `tee`, `pager` and `charset` are acted on. This happens both when the restore runs in-process and when it goes through the mysql client. A restore must only load the statements into the chosen database. It must never run shell commands, read other files, write output files or switch to another database.

Each such line should be skipped and named in the memo with its line number, and counted as an error. `CREATE OR REPLACE DATABASE`/`SCHEMA` should be dropped like other database statements.

Separately, a table whose name is too long to restore should fail cleanly and leave the existing table untouched.

Today the in-process road and the client road both read the dump into statements. The reader already drops `CREATE DATABASE`, `USE` and the commented `DROP DATABASE` forms. It does this silently: the first two cases in `DumpsOfEachKindRestoreOnBothRoads` expect zero errors and only a "Read N Lines" memo. That silence is part of the problem. A dump that tries to move to `<db>_x` looks clean. Anything the mysql client treats as its own command passes straight through to it. The client then runs a shell, sources a file, tees, sets a pager, changes charset, or reconnects to another database. I want one rule on both roads. Wherever the client would take a line as its own command, the reader refuses it. The memo gets "บรรทัด N: ไม่ทำคำสั่งของโปรแกรม client ในแฟ้มสำรอง: …" and the error count goes up by one.

I could strip only the backslash forms. But the long word forms (`system`, `source`, `connect`, `tee`, `pager`, `charset`, `use`) are just as live in the client. So detection has to follow the client's own rule. A command is anything that starts with one of these words outside any open statement. The same word inside a quoted value or a column name is not a command. That is the edge I most need to pin down. My new test names two columns `source` and `system`. It also puts `'use b'` on its own line inside a multi-line INSERT. None of these may be refused, and the row with `\xca\xc7` must still load, giving 15 matching rows. `CREATE OR REPLACE DATABASE/SCHEMA` must also be dropped. Otherwise the other test database would be replaced and lose its table `o`.

Line numbers matter because the memo is the user's only clue. In the new test the header takes 8 lines, then each INSERT is followed by its command. So the commands sit on lines 10, 12, and so on, up to 14 commands. Restore returns exactly 14 errors on each road. Afterwards there are no `mark*` or `tee*` files in the test home, `show tables` lists only `after_commands` and `t`, and `select database()` is still the test database. `after_commands` comes last, which proves the restore carries on past the refusals.

The existing case struct holds one memo string per case. The USE cases now need two memo lines: the read count and the refusal. So `memo` becomes a `QStringList`, and each entry is checked with `MemoHas`. The expected messages use `database` in the refusal text, because that is the name the memo prints. The other cases keep their single line, or an empty list.

The long-name problem is separate, but it sits in the same restore path. Probably the restore builds a copy of each table under a longer derived name before swapping it in. With a 58-character name that copy would not fit the identifier limit. I want the restore to throw `DbError` before touching anything. Afterwards the table keeps its single row 7 and is the only table. This is checked on both roads, so the test file needs `db_error.h`.

Elsewhere the client invocation probably also needs hardening. The other test files expect `--sandbox` and private (mode 600) input and extracted files. The reader's own unit tests in the dump-reading suite have to list the refused lines. I will check that those agree with the line numbers reported here.